The test sources follow no single layout. Brace placement on structs and test classes varies. Long parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in different ways. Trailing comments and namespace-closing comments are spaced differently. The include order does not put a test's own subject header first. Any later edit to these files therefore mixes real changes with incidental reformatting. I want the tests brought into the project's agreed formatting so future diffs show only meaningful edits. Every test case, parameter value and assertion must stay as it is.

The decimal tests cover DecimalText in four groups. DecimalParse checks parse against a table of ParseCase rows, DecimalFormat checks format against FormatCase rows, and two plain tests cover rounding and summing tenths. Behaviour is fine; only the layout is off. The structs open their brace on a new line while the empty test fixture classes close on the same line. The Values lists are laid out one case per line with a four-space hanging indent. The EXPECT_EQ in ReadsPlainDecimalsOnly runs past the line length. Trailing comments use one or two spaces before the slashes. The neighbouring test files have the same mix: some end their anonymous namespace with a bare brace, and others hand-wrap their INSTANTIATE_TEST_SUITE_P calls differently.

This is a style pass, not a behaviour change, so I run the formatter over the tests rather than tidying by eye. Fixing a few spots by hand would leave the next person to make the same judgement calls again. Formatter output is reproducible, and a later check can enforce it. I accept its choices even where they look a little unusual. Structs get the brace on the same line while classes get it on the next, and the parameter lists get packed several cases per line. The aim is consistency the tool can keep, not my taste.

The include order is the one change that is more than whitespace. DecimalText.h moves ahead of DataTestSupport.h, so the header under test comes first. That also quietly checks that DecimalText.h compiles on its own. If it had been leaning on something DataTestSupport.h pulled in, the build will say so, and the right fix then is in DecimalText.h, not reverting the order. I need to confirm that once the file builds.

I watch a few edge cases in the reflow. The inline comments on the "1.25" and "14.0†" rows must stay attached to their own cases. Packing can easily move a comment next to the wrong value, and those comments explain why the case expects nullopt. The "14.0†" literal contains a non-ASCII character and has to survive byte for byte. The streamed message after EXPECT_EQ must still bind to that assertion when it wraps. The hand-computed HandCheck rows elsewhere carry long worked-arithmetic comments between values, which need the same care. Namespace-closing comments become a two-space "// namespace" everywhere, including places that had none before.

Other test files change in the same pass. These include the settings and daily-limit tests, the diary window tests with their OverCase table and long logLine calls, and the hand-checked table rows. Formatting only some files would defeat the purpose. I leave non-test sources to a separate pass unless they are already clean, so this review stays readable.

No new test is needed because nothing should behave differently. The build should succeed, and the full suite should run with the same test names and the same number of instantiations. That matters most for the suites with name generators, such as OverLimitTest and HandChecked, whose labels must come out unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.